When the renderer's command line is given a bad option or a bad value, the error line echoes back exactly what was typed, wrapped in single quotes. If that text holds a newline, a carriage return, an escape sequence or other control bytes, the message can break across lines or send raw control codes to the terminal. That makes the error hard to read and can disturb the terminal. Error messages should show every argument in one visible, unambiguous form, whatever bytes it contains. The same should hold for the file paths quoted in "cannot write" messages.

Today ParseRenderOptions builds each error by putting the raw text between two literal single quotes. This covers the unknown option name and the bad values for --width/--height, --rows, --seed, --mode, --phases and --frames. The string goes out byte for byte. Any control character, DEL, or non-ASCII byte in the argument goes straight into the message. A newline in a value splits one error into two lines. An ESC byte reaches the terminal as the start of a control sequence.

I want one helper that every call site uses in place of the hand-written quotes. It should take a std::string_view so both argument strings and paths can pass in without copies. Each byte is read as unsigned char. A byte from 0x20 up to but not including 0x7f goes through unchanged. Every other byte becomes \x and two lowercase hex digits. The backslash must also be escaped, as a doubled backslash. Otherwise a user who literally types \x0a could not be told apart from a real newline byte. I leave the single quote itself alone: the text sits inside quotes only to show where it starts and ends, and with backslashes escaped the output can still be decoded.

I choose a plain byte-level hex escape over smarter handling such as passing valid UTF-8 through. That keeps the rule to one line a reader can trust: the quoted form is always printable ASCII. The cost is that non-ASCII names show as hex. For an error message that is acceptable. The declaration goes in the header next to ParseRenderOptions, with string_view included there, so main can use it too. The "cannot write" messages for the dump and PNG paths should switch from inline quotes to the helper. So should any new message that names a path, such as the one for --dump and --png naming the same file. The wording of each message stays the same except for how the quoted part is formed.

Edge cases: an empty argument gives a pair of empty quotes. Byte 0x7f and bytes of 0x80 and above go through the escape path, because only the printable range is passed. A lone backslash must come out doubled. A char holding a high byte can be negative, so the unsigned cast matters for the shift and the mask into the hex table.

A test should check QuoteArgument directly on several inputs. Plain text should come back unchanged inside quotes. A newline should come out as \x0a, ESC as \x1b, DEL as \x7f, and a byte 0xff as \xff. A backslash should come out as two backslashes. A space and a tilde should pass through. It should also run ParseRenderOptions with an unknown option holding a newline, and with a --rows value holding control bytes, and check that the error is a single line in the escaped form.